Two tests in the RowCommandTotals fixture each spell out, word for word, the same scripted answers to the 複合労務単価設定 dialog. In each, the script picks row 17 (配管工), raises its price from 19000 to 20000, corrects, confirms with OK, and then dismisses the two message boxes that follow when no master is open. The same block also appears to be duplicated in the document code that builds the per-category pages of the pool. Keeping two copies means one can drift when the dialog or its messages change. We want each sequence defined once, with test behaviour unchanged, so future labour-price tests are easier to write.

Right now NewLabourPricesShowInTheWindowTheyWereRegisteredFrom and NewLabourPricesDropTheUndoOfTheRowCommandBefore each queue the same things before calling command(ID_ROUMU). First comes a backend.expectDialog lambda for CRoumuDialog::kDialogId. It selects index 17 in kList, types "20000" into kRoumuTanka1, and clicks kCorrect and then IDOK. After that come two expectMessageBox answers of IDOK, matched on "マスターファイルが表示されていないため" and "変更を有効にするには". The only difference is in the context around them: the first test calls backend.processPending() and clears the screen afterwards, and the second goes straight to the command.

I'll move those queued expectations into a protected fixture helper next to command(), with a comment saying what it registers and that no master is open. Each test then calls it at the same spot. I'm keeping the surrounding processPending and screen().clear() calls in the test bodies, because they belong to what each test checks and not to the dialog script. A helper that took the row index and price as parameters would be more general. But both callers use 17 and 20000, and the tests' own comments describe 配管工 going from 19000 to 20000, so fixing the values keeps the call sites readable.

The same kind of duplication sits in CTotalDoc. RecalcPool and RecalcCurrentKoumoku each build the category-to-rows map from SlotsByKoumoku. The only difference is that RecalcCurrentKoumoku puts the work rows in place of the current category. One private member that takes the current category, using 0 for none, together with the work rows covers both cases. RecalcPool passes 0 and an empty vector, and since categories start at 1, nothing gets replaced. Categories with no pool slots are still skipped unless they are the current one, which matches the old loops exactly.

The tests themselves should behave the same as before. In the second test, ASSERT_EQ(backend.pendingAnswers(), 0u) after the command still confirms that every queued answer was used. It also catches the case where the helper queues too many answers.